The shared session's timer job is a bare qint16 today, and callers either write magic numbers such as 1, 4 and 5 or dispatcher enum values cast to qint16. That makes the job easy to get wrong and hard to read. The job should be a distinct, named type that the compiler checks everywhere the timer job is set or compared.

Right now SessionState::timerJob is a qint16. JobDispatcher defines its own plain Job enum, and callers mix the two. TransferCommands assigns JobDispatcher::Upload into the integer. The dispatcher's tick reads the value as qint16, switches on it, and casts back with Job(job). Its setHandler guards with job > Idle && job < JobCount. The tests compare against qint16(4), qint16(5) or qint16(1), or against qint16(JobDispatcher::Monitor). Nothing stops an out-of-range number from ending up in the field.

I'll make timerJob a scoped TimerJob enum. That rules out implicit integer conversions, so every assignment and comparison has to change: LineMonitor, TransferCommands, the dispatcher, and the tests that check Upload, Download and Monitor. Handlers stay indexed by std::size_t(job), and setHandler now only rejects Idle. The tests should keep pinning down the same transitions as before. A confirmed upload or download sets its job. A declined download leaves Monitor in place. A write with a re-read set goes on to Upload. SendDisplayData without a handler falls back to Monitor.